The value-to-frame mapping that IBitmapControl and IKnobMultiControl use to pick a frame from a multi-frame bitmap is hidden inside the implementation file. Custom controls in plugins that draw filmstrips themselves have to copy the rounding and clamping, and copies drift. The mapping should be one public, documented helper that any control can call and get the same frame. Out-of-range values, including NaN, should still land on the first or last frame.

Right now the mapping lives in an anonymous namespace as FrameFor. It computes (N - 1) times the value, adds 0.5 and truncates. Anything not at least zero, NaN included, goes to frame 1. Anything at or above N goes to frame N. Otherwise it returns k + 1, so frames are numbered 1..N. IBitmapControl calls it only when frameCount is at least 2 and uses 1 otherwise. IKnobMultiControl calls it directly. The only reason other controls can't reuse it is the internal linkage.

I'll take it out of the anonymous namespace and give it a clearer name, FrameForValue. I'll declare it in the controls header with a comment that states the rounding and the clamping, and switch both call sites to the new name. The body stays the same, so frames drawn by the existing controls don't change.

I considered a static method on IControl or a protected member. A free function is simpler, and code that isn't an IControl subclass can call it too. The NaN guard matters, because casting NaN to int would be undefined. A test should pin down value 0 giving frame 1, value 1 giving frame N, the half-up boundary, negative values and NaN giving frame 1, and values above 1 giving N. Any other copies of this logic across the project probably need a look so they can call the helper instead.